When a memo's lines are loaded from a component stream, every line is first read into its own string and only then joined into the text. That holds the text twice. The lines should go straight into one text whose room is made once, before reading.

Today TvgMemo::TakeLinesWhole receives a finished std::vector<WideString>. It sums each line's size plus 2 for the break, reserves, and joins. The caller probably builds that vector from the reader, so every line exists twice. I want TvgMemo to read the list itself: check TakesLinesWhole first, then in ReadJoinedLines size the list, reserve Units plus 2 per string, read one line at a time, and hand the result to TakeJoinedLines. The caller still needs a look and an update.

I size the list by peeking at the stream rather than reading it twice. A vaString or vaUTF8String length in bytes, or a vaWString length in units, bounds the UTF-16 units. The peek refuses nothing: a non-string value, a cut length, or a body longer than what is left ends the count, and the real read reports the error. It always seeks back to the start. Tests should check counts, units and a position of 0 for each of these cases, and that a full read after a peek still yields every string.